DifferB, the B-macroblock boundary check, mixes bitwise AND and OR with what are probably boolean-like values. Strict compiler warnings may flag this and block clean builds. It should compile warning-free and return exactly the same 0/1 results as today.

Today DifferB returns early with 0 when both vector pairs have identical VectorBits. Otherwise it combines `forward & FarApart(p.mv[kp], q.mv[kq])` with `backward & FarApart(p.mvBackward[kp], q.mvBackward[kq])` and casts the whole expression to uint32_t at the end. If forward, backward and the FarApart results are bools, which seems likely, the bitwise `&` and `|` work directly on boolean operands. Some compilers warn on that and suggest a logical operator. I plan to compute both FarApart results up front as uint32_t and cast forward and backward before masking, so every bitwise operation works on unsigned integers.

I am keeping the bitwise form instead of switching to `&&`/`||` because it is branchless and never short-circuits. Both FarApart calls already run every time, and that stays the same. The result stays in 0/1, assuming the inputs are 0/1. A test should cover every combination of forward and backward with near and far vectors, plus the equal-VectorBits early return, and confirm the outputs match the current ones.